The native layer can overwrite a caller's existing 128 x 128 Java image in place. Those rows may already be reachable from other Java threads, which could see them half-written. Native results should only reach Java as freshly created images that no other thread can hold yet.

Right now cRows_CopyTo_jImg walks an existing jImg with for_each_row and calls SetDoubleArrayRegion on each row object it finds. It is declared in the header, so any caller can hand it an image whose rows other threads can reach. cRows_To_jImg is its only use that I plan to keep. That use is fine because it builds the array itself with new_java_image, so no other thread holds those rows yet. I could leave the helper and document the hazard, but a documented trap in the public interface is still a trap. I am removing it and its header comment, and moving its for_each_row loop into cRows_To_jImg with a comment saying why writing there is fine.

Failure handling stays as it is. When the row loop fails, the new image's local ref is deleted and the function returns null with the exception still pending. I still need to search for other callers of cRows_CopyTo_jImg and move them to cRows_To_jImg. A test should check that cRows_To_jImg returns a new image holding every value, and that it returns null with an exception pending when a row fails.